The settings round-trip test has a loop over the user-written lines that must survive a save. That loop wraps its single EXPECT_NE assertion in braces, which doesn't match the style used elsewhere. The loop should read as a brace-less single-statement body, with the test's behaviour left exactly as it is.

In ValuesReadInRangeOrAsTheDefaultsAndSurviveASave, after settings.Save() the test reads the file back. It loops over three strings the user wrote: the "; my keys" comment, the "Mine" dword line, and the foreign HKEY_CURRENT_USER\Software\Other key with its "X" value. For each one it checks that text.find(kept) is not npos, streaming the string into the message on failure. The body is a single statement, yet it sits in braces. That is probably at odds with the brace-less single-statement loops used elsewhere in the project's tests, though I'd want to confirm that convention.

I'll drop the braces and keep the EXPECT_NE under the for. EXPECT_NE is a gtest macro that expands to one statement and accepts a trailing <<. It parses cleanly as an unbraced loop body, so nothing changes in meaning. The ordering checks with EXPECT_LT that follow stay outside the loop as before. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged.